A loaded panel window can be resized, or can end up, smaller than its layout needs. Today its minimum is only the one drawn in the .ui file. When a pane is shown or a label gets longer text, controls get squeezed or drawn on top of each other. The panel should never shrink below whichever is larger: the designed minimum or what its layout currently requires.

Right now LoadPanelWidget reads the panel from the file, notes designSize, and reparents it as a top-level window. It then calls adjustSize and grows the size toward the designed one. The widget's minimumSize stays whatever the file set. Nothing ties it to the layout, so once the layout's needs grow past that, the user can drag the window smaller and the controls collide. A one-time setMinimumSize at load would not help, because the layout's minimum changes while the panel lives. Showing the protocol monitor pane and writing longer texts both change it.

I'll add a small QObject, parented to the panel so it lives and dies with it. It captures the design minimum and installs an event filter. On every LayoutRequest it sets the minimum to the design minimum expanded to layout()->totalMinimumSize(). It applies once at construction. It has to be created before adjustSize, so the adjusted size already respects it. A panel with no layout keeps the file's minimum. The filter returns false, so the layout still handles the event itself. The hide path in the protocol monitor probably needs a look: it resizes the window narrower. It should invalidate the layout and send a LayoutRequest first, so the minimum drops before the resize. A test should show a pane, check that the minimum grew, then hide it and check that the minimum falls back but never below the design minimum.